Saving a new concept numbers it on a private cursor, appends the row there, and then moves the pane's CONCEPTO cursor onto the new record by number. The order, the group scope and the field names are all given as bare literals. Saving a concept should append through the pane's own cursor, which then stands on the new row. The numbering should use the typed CONCEPTO table description, so a wrong tag or field is caught.

Today saveConcept opens an OwnCursor on "CONCEPTO" with order 1 and scopes it with key(group). It calls data::saveNewNumbered with the field name "NConcepto" and then moves store.cursor("CONCEPTO") to numbered->recno(). The order number and the strings are unchecked. A mistake there would only show up at run time as a wrong number or a row that never lands where the pane expects. The extra go() is also a step that is easy to forget.

The numbering helper now takes the field descriptor and a data::NumberScope, which is built from the tag tables::CONCEPTO::Tag::NCODIGO, the group, true and empty braces. The scope no longer has to be set on the cursor. I pass the pane's cursor, store.cursor(tables::alias::CONCEPTO), straight in. My understanding, which I state in a comment, is that the number is read under the append lock and the cursor stands on the appended row afterwards. That makes the private cursor and the go() unnecessary. I should still check that the helper leaves the pane's order and filter as they were. learnConcept in the entries code has no visible pane to move, so it keeps a private cursor but switches to the same typed call. A test should save two concepts in one group and in another. It should check that the numbers follow each other within a group and that the pane's cursor ends on each new row.